Logging out, shutting down, pressing Ctrl+C or closing the terminal kills the program outright. Settings are lost, a recording is left unclosed, and the capture thread is torn down mid-exposure. The program should end in order on these signals, exactly once. It should also end cleanly when the display is lost or the capture thread will not stop.

Right now main initializes the application, shows the splash, runs the message loop and returns 0. Nothing routes SIGTERM, SIGINT or SIGHUP, so they end the process immediately and the exit routine (SaveSettingsOnExit) never runs. I'll call RouteEndSignals with a handler that terminates the application unless GetTerminated already says it is ending. That keeps repeated signals harmless and runs the normal shutdown on the UI thread. When the toolkit exits on losing the display, the message loop never returns, so I'll also register RunExitProcs with std::atexit. That relies on the exit routine running once; a second call should do nothing, which I still need to confirm.

If StopAndWait times out, SaveSettingsOnExit now sets CaptureThreadLeftRunning. In that case returning from main would run static destructors under a thread still using those objects. So I'll flush stdio and call std::_Exit(0) instead. Tests should pin down that a second signal changes nothing, that the exit routine runs once even when atexit also fires, and that the timed-out stop path skips the destructors.